korvel's guarantee of "the old page or the new one, never half a page and never a stray temporary file" holds only for clean failures. A template that is a FIFO, a socket or a link to /dev/zero can make a run hang or never finish. A run stopped by Ctrl‑C, SIGTERM or SIGHUP, or by a full disk, can leave a temporary file behind. Several runs at once must not interfere with each other.

The wanted outcome:
- The guarantee holds in all of these cases.
- A signal still ends the run with that signal's status.
- The next run cleans up whatever a SIGKILL leaves behind.

The failing-run tests start korvel, block until it exits and check four things: the exit status is the failure status, there is no output, the page is byte-identical and the folder listing is unchanged. The harness maps any run that did not exit normally to -1, so a run killed by a signal cannot be told apart from one that failed. A run that never ends hangs the whole test binary. Every run also writes its output to the same file, so two runs at once would overwrite each other's output. The only unreadable-template case is a directory named korvel0.htm. Opening and reading that fails quickly, so it never tests the templates that really cause trouble.

Those troublesome templates are a FIFO, which blocks on open or read, a link to /dev/zero, which never reaches end of file, and a bound Unix socket, which cannot be read. I want one test that loops over all three with a one-second time limit, so a hanging korvel is killed instead of the test. I am moving the directory case next to the existing "folder in place of the page" test, which already covers a directory where a file is expected. For the socket I check that the path fits in sun_path before binding, because temporary test folders can have long paths.

For signals the tool probably needs a handler that unlinks the temporary file it holds and then re-raises the signal, so the parent still sees death by SIGTERM and not a normal exit. The harness therefore has to report 128 plus the signal number, and it has to reset the ending signals to their defaults in the child. Otherwise a test runner that ignores SIGINT or SIGHUP would pass that disposition on, and the tool would rightly leave it ignored. To hit a run while it is writing, I give it a template with 64 MB after the marker. I then poll about once per millisecond, for at most 10000 tries, until a ".korvel-" entry appears. That beats sleeping for a fixed time and hoping.

SIGKILL cannot be caught, so exactly one temporary page has to remain after it. The following run should then succeed, remove that leftover and write a page larger than 64 MB. The tool can only tell a leftover from a file another live run is still writing if live runs hold a lock on theirs. That is the reason for flock on the new file and for checking that the locked inode is still the one at that path. A separate gallery test covers held files and names that do not match the temporary-file pattern.

Concurrency gets its own fixture alias. I start four runs at once in each of twenty rounds. While they run, the page is read several times and must always equal the page from one solo run. Every run must exit 0, and the folder must end up with the same entries each round. This catches a run that removes another run's temporary file or renames half a page into place.

A full disk needs a small filesystem. I mount a 256k tmpfs on the test folder and put in 1000 pictures, whose page comes to roughly 350 KB. The run should then fail with the usual status and no output, and the old page and the folder listing should stay as they were. Mounting usually needs privileges, so the test is skipped when mount fails. A guard detaches the mount even if an assertion fails.